The onboarding and new-version view models currently hold a bare reference to the engine request interface, and their headers say the engine must outlive them. That lifetime rule is easy to break and can leave a dangling engine. These view models, including the lift-off page they build, should keep the engine alive themselves.

Right now NewVersionState stores `EngineRequests& engine_` and passes it by reference to `OnboardingCloseButton::close` in `close()`. OnboardingViewModel and LiftOffState do the same, and LiftOffState calls `requestEnable` and `registerObservers` on it. The only thing that keeps this safe is the header comment "`engine` must outlive the view model". Timers and scheduled steps can outlast whoever created the view model, so a reference that can dangle is fragile. I'll switch all three to hold `std::shared_ptr<EngineRequests>`, moved in the constructor initializer lists. OnboardingViewModel then passes its `engine_` member to LiftOffState rather than the moved-from parameter. I'll also drop the outlive clause from the header comments.

Call sites change with it. `close()` dereferences the pointer, since `OnboardingCloseButton::close` still takes a reference. The headers need `<memory>`, presenters must build a shared_ptr, and the test fixture's `RecordingEngine` becomes a `make_shared` instance accessed through `->`. Existing tests should still see the same calls recorded, for example the two engine calls when a screen opens at full brightness.